The tests for write_file and edit_file on existing files check different things. The write_file test checks that the file's mode is kept, that a symlink given as the path stays a link, and what the file holds afterwards. The edit_file test only checks that the mode is kept. It never checks the edited content or that the path is still a plain file. I want both tools held to the same set of expectations in one place, so that gaps like this show up, and adding another tool or case later needs no new copied test.

Today `WriteFile.ExistingFileKeepsItsModeAndLinksAreWrittenThrough` creates `script` with mode 0700 and a symlink `link` to it. It runs write_file on `link` and checks the result text, that `link` is still a symlink, that `script` holds "new\n", and that the mode is 0700. `EditFile.KeepsTheFilesMode` sets `run.sh` to 0750, edits "hi" to "ho", and checks only the result text and the mode. The two tests share a setup shape but diverge in what they assert. So the edit path has no check that the content became "echo ho", and no check on whether the path is a link afterwards.

I could add the missing asserts to the edit test and leave two tests. That keeps the duplication, and the next tool added would drift the same way. A table of cases run through one body makes every case assert the same four things, and the loop is small. Each case holds the tool, the existing file and its content and mode, an optional link name, the body, the expected result, and the expected file contents afterwards. The shared body runs these steps:
- Build a fresh `ToolWorkspace` with write allowed.
- Write the file and set its mode.
- Create the symlink only when a link name is set.
- Pass the link, or else the file, as `path`.

The link check is written as `is_symlink(path) == !link.empty()`. With a link it confirms the link was not replaced by a regular file. Without one it confirms the tool left a plain file.

Each iteration gets its own workspace so one case's files cannot affect the next. `SCOPED_TRACE(c.tool)` labels failures, since both cases share the same assertion lines. The modes stay 0700 and 0750 as before. They are stored as `unsigned` to match `permissionBits` and are passed to `fs::perms` for setup. The expected contents reflect each tool's behaviour: write_file appends a line feed, so "new\n", while edit_file replaces in place, so "echo ho" with no added newline. The edit case uses no link, so the test claims nothing about edits through links yet.

The old edit test sits among the EditFile tests after the consent test. It goes away once the combined test covers it, and nothing else in this file needs to change. The combined test pins down four things for each tool: the result message, the file's content, that the mode is kept, and whether the path is a symlink.